The snapshot cache tests check its reads piecemeal. One test confirms that catalogue look-ups read each block of 256 ids once. A second test, using its own source, only counts how many statements reached the source (four) without saying which. A wrong statement could therefore reach the source unnoticed, and nothing checks how catalogue blocks, cached texts and a reader of another snapshot interact on one source. I want a single test that runs these together and pins the exact statements the source receives, in order, so any stray or repeated read fails it.

Today `CatalogueLookUpsReadTheirIdsBlockOnce` runs the catalogue cases and compares `source.fetched` to the two block reads, `instance_id between 0 and 255` and `between 256 and 511`. `TextsAnsweredOncePerGenerationAndOthersNotAtAll` starts again with a fresh `SnapshotCache` and `Source`. It reads `kSeparations` twice (`kFetched`, then `kFromMemory`), reads a user_Tab_columns probe twice, looks up instance 3 in generation 1, calls `reset(1)`, reads separations in generation 1, and then asserts only `source.fetched.size() == 4`. It ends with a foreign statement in generation 1 that must be `kNotMine`.

The weak point is that count. Four reads could hide a wrong one. Because the tests use separate sources, nothing shows that texts and other-generation reads leave the block reads alone, or the reverse. I will fold both into one test, `LookUpsReadTheirIdsBlockOnceAndTextsOnce`, that keeps one source throughout and ends with a single comparison of the whole fetched list. That list should be the two blocks, then `kSeparations` itself, then the plain single-row statement for instance 3 with its parameter in place. Comparing the full list is stricter than adding more answer checks, because it also proves that the second separations read and the `kNotMine` statement reached the source not at all.

The edge cases I keep are these. The first separations read must return "CELL/ECP/1", and the repeat must be `kFromMemory`. The generation-1 reader of instance 3 must get "alone/m/l" from its own row query, not a block read. I move the foreign `select a from t where id = ?1` to generation 0, the cache's own generation, so it shows that even there the cache does not claim a statement that is not its own. I drop the per-step `kFetched` assertions because the fetched list covers them. I also drop the probe reads, since `ProbesAreSelectsOfUserTabColumnsAlone` follows with probes as its subject. The `reset(1)` step and the generation-1 separations read go too. Whether reset is still pinned by another test needs a look before I rely on that.

The test should pin the order and the exact text of every read, and the answers that show memory versus fetching. In the same round, the pipeline test's comment and the lost-connection case are being trimmed, with that case pointed at the e2e test. That stays separate from this file.